The front end has two separate message interfaces. The run functions take one of them, and the entry boxes and dialogs take the other. The desktop program needs an adapter class only to pass run messages into its message boxes, and tests and the command-line runner implement a run-only interface. There should be one std::string-based message interface that the run, the dialogs, the runner and tests all share.

Today ValidateForRun, RunAnalysis and RunProjectFile take an IRunMessages&. Its interface has Information and Warning taking std::string, and it is declared in the run header. The controls layer has its own IMessages with lowercase information and warning taking QString. The main window bridges the two with a small TRunMessages wrapper that converts through FromStd. That duplication is the whole problem. Each new consumer has to pick a side or write another adapter, and the run layer should not depend on Qt types anyway.

I am making IMessages itself std::string-based with Information and Warning, and moving it into controls/messages.h. TMessageBoxMessages then converts to QString internally. That is better than keeping IRunMessages and deleting the QString one, because the dialogs already depend on the name IMessages. The run header then includes controls/messages.h and drops its own class. In this file only the three signatures change, and the bodies keep calling Information and Warning as before.

Other code has to follow. The main window drops TRunMessages and calls Warning, Information and AskSaveChanges directly. The test recorders and the runner's Collected derive from IMessages. If the unified interface also carries AskSaveChanges, those implementers probably need to handle it, and I still need to check that. Tests should keep confirming that validation warnings and completion texts arrive through the shared interface unchanged.